Two things need fixing against a real broker. First, a keyed message filed from Tessaron should land on the same partition that Kafka's own console producer would pick for that key. If it lands elsewhere, per-key ordering breaks and anyone looking for a key on its usual partition will not find it. Second, filing to a mistyped topic should be refused at once, with a plain sentence that starts "there is no topic".

Separately, the reset-offsets sheet will stop offering the move for a group it already shows as Stable. The session itself must still refuse such a move if one reaches it.

The live-broker suite has nothing that checks where keys land or what a producer says about a topic that does not exist. I'll add a test that creates a fresh 4-partition topic and connects a BrokerSession. It files one message for each of "alpha", "k", "customer-42" and "ord-10005". The expected partitions are the ones Kafka's console producer puts them on: 0, 0, 1 and 3. After readLatest, the test checks that the message count matches and that each message's partition is the expected one for its key. Every message here has a key, so dereferencing key() is fine. The mapping is pinned to concrete keys because a wrong partitioner could still land some keys correctly by chance. Using several keys across different partitions makes that unlikely. The same test files to the topic name plus "-x" with no key. It asserts the outcome sentence starts with "there is no topic", rather than the broker's raw "Unknown topic or partition" text. That pins the wording users will see.

The existing group-move test builds a ResetOffsetsSheet for a Stable group, types a target and a reason, presses move, and expects a REFUSED stamp. The sheet is about to disable its move button for a group it reports as Stable, so that path can no longer be driven through the UI. The refusal still matters, because a group can become busy between opening the sheet and committing. So I'll call session.resetOffsets(group, topic, 2, "replay") directly and check that the sentence contains "is inactive, but it is Stable". The test still checks that the committed offsets stay at {0: 5}. The rest of the test, where the member leaves and the group moves, stays as it is.

The offline sheet tests need matching changes. Groups used for the enabled-button and layout checks become Empty, and one new check confirms that a Stable group's move button stays disabled. The screenshot for a refused move needs a group that was idle when the sheet opened and was then refused by the writer.